A row's drag start point is kept in one place shared by every row of the item list. A press on one row followed by a move on another can then be measured against the wrong row's press. Each row should track where its own left-button press began, so a drag starts only on real movement within that row.

Right now ItemListRow::eventFilter keeps the press position in a function-local static QPoint. That one value is shared by every ItemListRow instance, and it outlives each of them. On a left-button press the filter writes the global position there. On a mouse move with the left button held, it compares the distance against QApplication::startDragDistance() and calls m_view->dragStart(m_index). Any row's left-button press overwrites the position that every other row reads. A row that never saw a press of its own measures from some other row's point, or from a stale earlier press.

The fix is to make the press position per-row state: a QPoint member in the class, next to m_index and m_id. The filter then reads and writes that member instead. The press and move conditions themselves stay as they are. A test should press on one row, press on another, then move on the first, and check that the drag decision uses the first row's own press point.